When a serial port is configured with a frame the UART cannot do, such as 1.5 stop bits with 6 data bits, the whole configuration is refused and the port keeps its old settings. The rest (baud rate, parity, flow control) should still be applied, with failure still reported.

Today BuildTermios is documented to work on a copy of the port's present settings and to return false when the settings are refused as a whole. The port then keeps what it has. So one impossible pair passed to SetFrame, either 1.5 stop bits without 5 data bits or 2 stop bits with 5, throws away a valid baud rate, parity and flow setup with it. I want SetFrame to change only what it can. The stop-bit part that cannot be done keeps its present value, and the data bits are still set whenever they are 5 to 8. BuildTermios then builds every other concern on the port's present settings and still returns false. I keep the false so callers can report the bad frame. I do not silently pick some nearby stop-bit value, because that would hide the caller's mistake.

The caller of BuildTermios probably needs a look. If it skips applying the termios when the result is false, it must now apply it anyway and pass the failure on. Tests should check a few things. With 6 data bits and 1.5 stop bits, the data bits become 6, the stop-bit setting is unchanged, and parity, speed and flow are all set, with false returned. With 5 data bits and 2 stop bits, the same holds. A data-bit value outside 5 to 8 leaves the data bits alone.